The input-order designer accepts any text as a layout item. The CLI "layout script" export already refuses to generate SQL when an item is an arbitrary expression such as a subquery. The designer should reject such items too when the layout text is applied, and the error should say which list the bad item is in (input order or display order) and what the item is. Plain column names must still be accepted in any letter case, with or without a table prefix, so that a layout saved from the designer exports cleanly.

The existing test shows that the CLI export stops with code 1 when a layout holds an expression like "(select emp_pwd from emp_info limit 1)", and that it writes no inputorder.sql. TInputOrderDesign::ApplyLayoutText takes a table, the input-order text and the display-order list, and it probably stores whatever it gets. The problem only shows up later, at export. I want the same rule to run in the designer at apply time. It probably makes sense to share the validation the exporter uses instead of writing a second, looser check, so the two cannot drift apart. The error should name the list and the item, using the existing Chinese labels "录入顺序：" for input order and "显示顺序：" for display order.

There are some edge cases. Input-order text split by CRLF must be handled. Unknown names such as emp_pwd, which belongs to another table, must be rejected. Names in mixed case like "CM_NAME" or "Cm_Name" must pass, and so must table-qualified names like "cm.cm_tel". The test should open the design folder and check that upper(cm_name) and emp_pwd are refused with those messages. It should then check that a valid mixed-case layout applies and saves, and that "layout script" then exits 0.